Every claimed value writes the shared settings keys ("LastData", "NextUri", the list's position) synchronously before the tag is written. A slow or locked settings file therefore holds up every tag. After a job's first tag, key storage should overlap with the tag write. The job should still stop as soon as a write fails.

Right now ValueSource::StoreBack takes the Settings and writes the keys on the spot. TagWriter::ClaimValue calls it and, if it returns false, settles the claim as failed and halts before any tag is touched. The counter, GS1 and list sources each call FollowKey on the settings they receive. To let the write run somewhere else, StoreBack should no longer write. It should return a KeyUpdate, a callable that holds a copy of the values as they are at claim time and can be applied to any Settings later. I considered keeping the bool signature and spawning the thread inside each source, but that would copy the threading into three classes. A returned callable keeps the sources simple and lets TagWriter decide when and where the write happens.

The first keys of a job are still applied synchronously, so an unwritable file still stops the job before a tag is written. Later updates go to a KeyWriter thread that uses its own Settings with the same lock timeout. At the end of each write attempt, and before StoreGivenBack, TagWriter has to wait for that update so the keys are never moved back while a write is still pending. The callables must capture by value, because the source may be reset before they run. Tests should check that a first-store failure halts with no tag written, that a later failure halts at the end of the attempt, and that keys given back land after the pending forward write.